When the scan reads held bytes, every carver walk that passes over many bytes copies them out of the scan buffer into its own buffer first. The buffer already holds those bytes until the next chunk, so the copy is wasted work on every walk across a large region. Walkers should be able to read those bytes where they already sit, with the same checks and the same bytes as now.

Today scanloop builds its SourceView with heldread as the reader when heldreads is set. heldread answers from scanbuf for ranges inside the current chunk, using the Held base and end. Any caller that walks through data goes through that reader and gets a copy into its own destination. Walkers such as boundary probing read on through an extent chunk by chunk, so every byte they look at is copied. The view's new look helper tries an optional peek callback first and falls back to read, so what I need here is a peek that hands back a pointer into scanbuf.

The pointer must match exactly what heldread would return. It answers only when offset is at or past held->base and offset plus count is at or below held->end, and only when holed finds no chunkholes across that span. It returns null for a zero count, although look already handles that case itself. On null, look calls the reader as before, so sectors the chunk could not read still get the usual path. Without heldreads the view passes nullptr for peek and nothing changes. The pointer is valid only until the next chunk refills scanbuf, and callers have to respect that. A test should check that peek and heldread give the same bytes inside the chunk. It should also check that peek returns null across a hole or past held->end, and that look then falls back to the reader.